The C++ sources no longer follow one consistent layout, and this parameter-parsing file is one of the offenders. Its short switch cases are split over several lines, and a condition is wrapped early even though it fits within the line width. Bring the file into line with the project-wide formatting style so that future diffs stay clean and review stays easy. Behaviour must not change.

Today ApplyOptionValue writes each TParamKind case (Integer, Switch, Text) as an assignment followed by a separate return on its own line. In ParseCommandLine, the AllowPositional/PositionalMustExist test is broken across two lines even though it fits on one. Elsewhere in the tree the same pass is probably being made to match a shared formatter configuration. That configuration seems to allow short case labels on a single line, put binary operators at the end of a wrapped line, use `template<` with no space before the angle bracket, and use leading commas in constructor initialiser lists. So I collapse each case into a single line and join the positional condition, rather than hand-tuning the layout.

This is whitespace only. Each case still assigns its field and returns, and the fallthrough still reaches raiseAssertion. The checkedAdd on PositionalCount is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.